When the VBA project search gives up on a document because its project data is too large to search in full, and no virus has turned up, the scanner currently presents the file like any scanned file, and the result can read as clean. Such a file should instead be reported as not checked, with the reason "too much VBA project data to search in full". That gives a nonzero exit status, and nothing is written to the file. Users must not be told a file is clean when it was never fully searched.

Today PresentCheckedFile increments session.stats.filesScanned and builds a FileVerdict from checked.result whatever that result is. CheckAndCure likewise goes straight to PresentVerdict with ctx.result. So a CheckResult::NotChecked left behind by an exhausted project search is presented through the normal verdict path, and it probably reads as clean, which is the problem. I add one reason string and route both paths to ReportNotChecked. In PresentCheckedFile I do this before the scanned counter is bumped. In CheckAndCure the counter has already been incremented, so I decrement it there. I also release the file handle first, so nothing stays open and nothing gets written. I use the host path when there is one and fall back to path otherwise.

The condition requires that no virus was found. A virus found before the search ran out is still a real finding and must be reported and cured as usual. I leave quiet runs alone. The program test should pin down several things. First, both --jobs 1 and --jobs 3 print exactly one not_checked record with that reason. Second, the summary counts scanned 0 and not_checked 1, and the exit status is 2. Third, text mode prints "not checked: too much VBA project data" on stderr. Finally, --no-vba-search still finds the file clean, and the file's bytes are unchanged.